When a PDF export fails partway, for example because the disk fills up, the export still reports success. It leaves a truncated PDF in place of the one the user had, and the earlier file is already gone. SVG pages behave the same. I want a write that stops short to be reported as the usual "cannot write" error. The previous file at the target must stay exactly as it was, with no stray file left next to it. A target that is a device must never be removed or replaced. Users rely on the exported report being either complete or clearly failed.

Today PdfExporter::write first calls QFile::remove on the path, so that a leftover file cannot pass for a fresh export. It then points a QPdfWriter straight at the path, paints every page, and counts the export a success if painter.end() returns true and the file exists. The trouble is that QPdfWriter does not report a failed write. When the disk is full the file still exists, only short, and the check passes. The user's earlier file has already been deleted by then, so a failure costs them both the old report and a good new one. Deleting up front is also wrong for a target such as a device, which should be written in place and never removed. SvgExporter has the same shape, using QSvgGenerator with setFileName.

I don't want to add more checks after the fact, such as comparing sizes, because the writer gives nothing reliable to compare against. Instead I'll render into a QBuffer and hand the finished bytes to ExportFile, which then owns the actual write. The text-like formats probably already go through that path, but I still need to check it. It has to report a short write, keep the earlier file untouched until the new one is complete, clean up any temporary file, and write devices in place. The writer and painter go in an inner scope so the PDF is fully flushed into the buffer before I read pdf.data(). The early returns on a failed painter.begin or painter.end stay as they are. The SVG exporter gets the same treatment, using setOutputDevice on the buffer and passing the save error up. Holding a 600 dpi PDF in memory is an acceptable cost.

A test should cap file size with RLIMIT_FSIZE at 512 bytes, ignoring SIGXFSZ. It should then check, for each of the Text, Html, Xml, Csv, Rtf and Pdf formats, that the export fails with "Não foi possível escrever o ficheiro %1" and that the earlier contents are unchanged. It should also check that only one file, counting hidden files, remains in the folder. A second test, run where /dev/full exists, should check that exporting to it fails and that it is still a character device.